Several recently touched source and test files no longer match the project's clang-format style. Long calls and expressions are broken by hand in ways the formatter would not produce, so running the formatter leaves stray diffs. The code should be reformatted to match the configured style exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. In hasColumn, the sqlite3_prepare_v2 call wraps its arguments by hand, so the output pointer &stmt sits on the second line with nullptr. The formatter packs arguments up to the column limit instead. In dropSearchKeys, the exec call keeps the QStringLiteral("ALTER TABLE %1 DROP COLUMN %2") chain on the same line as `copy`. The formatter breaks after `copy,` and indents the .arg and .toUtf8 continuations under the string. Everything is whitespace only. The query text, the bindings, the column-existence check, and the reversed drop order all stay the same.

I am running the formatter rather than hand-editing so the result matches the tool byte for byte. The same kind of drift appears in the other test and benchmark files, and they are reformatted alongside this one. No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should produce no changes.